Several GUI test classes each carry their own copy of the same helper that finds a tree item by following a path of item texts. The copies drift apart in small ways. We want one shared definition that all these tests use, so fixes and behaviour stay the same everywhere.

In this test class, item walks the path one text at a time. It starts from the top-level items of tree(), and at each step it looks through the current node's children for the first one whose column-0 text matches. It returns null as soon as a step finds nothing, and an empty path gives null. The Chinese-interface test has almost the same loop, written with a ternary assignment instead of an if. I want the shared test header, which already holds whenShown and the settings-reset helper, to hold one inline treeItem(QTreeWidget*, QStringList) with that logic and a one-line comment.

The two forms behave the same. The loop stops once next is non-null, so the first match still wins. I could make item a free function in each file, but that keeps the duplication. Keeping item as a thin member wrapper means clickItem, select and the other callers stay untouched. The header needs an include for QTreeWidget. Here I qualify the call as test::treeItem, which assumes the helper sits in a test namespace; that still needs checking. The existing click and select tests should keep passing, and that is enough coverage.